When the program folder cannot stand in for a seat folder and a link sits at the seat folder's name, startup still loads series through that link as the seat's own and writes old pending files into it. It should do neither. A seat folder chosen as the data folder must still have its own records and series read.

In FinishRecordsOfTheLastRun, seatThere is already false whenever SeatFolderIsLaidOver(seat) holds. That also drops the seat's intent records in the case where the seat folder is the DataFolder itself, and those records are genuinely ours. LoadPendingProtocols, by contrast, calls loadFrom(folder) unconditionally. So a link laid at the seat folder's name still feeds series in as if they belonged to the seat. The fix is the same test in both places: skip the folder when it is laid over, unless it equals DataFolder. I could move the DataFolder exemption into SeatFolderIsLaidOver itself, but that would change what the helper means for every other caller. I would rather keep the helper a plain check and put the exemption at each call site.

TakeOverOldPendingFiles also needs the guard, so that nothing is written through such a link. It already returns when seatFolder equals dataFolder, so there the plain laid-over check is enough. Tests should cover two cases. With a laid-over seat distinct from the data folder, no series load, no records are finished from it, and no files are taken over into it. With a laid-over seat that is the data folder, its records and series still load.